The report tests need to open a test ratings folder's database the same way the report does. Today that mapping from folder to database lives only inside the site tests. New tests for incremental report updates need it too, and it should live in the shared test helpers so it is not copied.

The site test file defines ChoiceOf locally. It maps a RatingsFolder to a db::DatabaseChoice: PostgreSQL with the folder's server, or SQLite with its database file. The report code now tracks a record key per journal game and can walk records between two codes. Tests for that, and probably for the per-page update logic, need the same choice to open a ReadConnection on the folder. Copying the three-line conditional into each test file would let the copies drift apart. So I move it into the helper header beside AddRecordBytes and ReadAll, with its definition in the helper source, and delete the local copy from the site test.

The header then needs db/DatabaseConfig.h for the return type. Any file that still defines its own ChoiceOf must lose it, or the name will clash with the helper's; the other tests still need a check. The function must behave exactly as before, so the existing site tests, running against both engines, already cover it. The journal expectations in the site test change separately.